Starting the program with an archive path on the command line does nothing useful today. The user still has to pick a variant in the start menu and then browse for the RAR file by hand. We want an archive given at launch (a plain path or a file: URL) to be unpacked and checked in the right checker window. When its variant can't be told, the user should choose the variant from the menu, and the archive should then be checked there. A stray Enter must not pick a variant by accident.

Right now StartMenu::OpenCheckerWindow runs the gate and settings checks, clears the chosen window's protocol, shows it and activates it. It returns nothing and knows nothing about an archive. The app side will detect the variant and then either open the window directly or ask the user to choose. Both routes can meet in the menu if I keep the archive there as pending state. So SetPendingArchive stores it, and OpenCheckerWindow hands it over with std::exchange to CheckerWindow::OpenArchive after showing the window, which leaves it consumed. Pushing the archive into the window from the app only covers the detected case. With the pending state, a later button press picks it up too.

When a pending archive is set, the menu takes focus itself, so no button is the default and Enter doesn't choose a variant. If the gate is busy or the settings check fails, OpenCheckerWindow returns nullptr and the archive stays pending, which is probably what we want. Returning the window helps tests. They should pin down that the archive is consumed exactly once, that it stays pending on failure, and that the returned pointer is correct.